The neighbour computation in the bit-board position code is on the hot path of the search. It shifts plane words by amounts stored at run time, and a variable-count shift costs several instructions on common processors. These inner loops should run faster, with identical results.

Today build stores aboveShift, leftShift and rightShift as int32_t values of 2n − 1, n and n − 1. The Neighbours constructor then shifts each plane word left by these stored amounts. The amounts are only known at run time, so each one compiles to a variable shift, and on common processors that takes several micro-ops. A multiplication by a power of two gives the same low 64 bits in one step. So I compute uint64_t factors of 1 << (2n − 1), 1 << n and 1 << (n − 1) once in build and multiply by them in Neighbours. This also holds when n − 1 is zero, because the factor is then 1. The header declarations have to switch to those factors, with a comment on why. A clearer kernel might tempt me to keep the shifts and trust the compiler, but it cannot fold a value read from a member.

The same cost shows up in the entry ordering and the short sort, where the code builds 1 << i per slot. There I keep a running bit that moves with the index, and I pass the bits into exchange so it no longer builds them. A test should check that the neighbour counts from countPortably and the sort results match the existing behaviour on every supported board size.